Large query results are a problem for a data set. Every row's cells sit in one contiguous vector and every text in one contiguous string, so a snapshot of many rows or very long texts needs ever larger single allocations, and each growth copies everything. Storage should scale to big results without depending on one huge block. Every value must still read back correctly, and edits, inserts and requery must keep working as they do now.

Today TDataSet keeps m_cells as one row-major std::vector<TCell>, with m_columns.size() cells per row, and m_arena as one std::string. A text cell's offset is its byte position in that string. Fetch builds local copies of both, ReadCell and StoreValue append text and record arena.size() as the offset, Insert resizes the vector by ncols, and Edit, Post, RefreshRow and StorageCell all index at storageRow * ncols. Growing either container means reallocating and copying the whole thing, and it needs one contiguous block sized for the whole snapshot. I want to replace both with block-based stores. A row store holds whole rows per block and hands out a pointer to a row, so every existing row-pointer use still sees a contiguous row. A text arena appends a string and returns a handle, which becomes the cell's offset field, and it resolves that handle back to a pointer.

Every caller then changes. Clear/shrink become Reset(ncols), Reset(0) or Clear(). Fetch fills cells through AppendRow. The arithmetic indexing becomes Row(). An edge case is a text longer than one arena block, which must still fit and stay contiguous. The test should load more than 10000 rows plus multi-megabyte texts. It should check values on both sides of probable block boundaries, null handling, and edits and inserts followed by requery.